The recovery windows tell the user too little. At the start of a recovery the progress line shows an empty clock ("-:-:-") rather than saying the time left is still being worked out. When the destination disk fills up, the no-space panel does not give the sizes involved: how much was selected and how much room is free now. Stopping from that panel ends in the ordinary stopped window, with no mention that the disk was full. The finished window also never says how many files were written. Each of these states should say plainly what happened.

Today recoveryAction formats the detail line as PLX_FOUR_RECOVERY_DETAIL with the file count and whatever RecoveryTimeLeft returns. Before enough time has passed to estimate, that value is "-:-:-", so the user sees an empty clock. The full-disk branch calls setNoMemeryViewHidden on every progress tick while the bridge has paused the recovery. It puts nothing into the panel's node text. stopButtonAction does not remember where the stop came from, so showRecoveryNotEndWindow cannot tell a stop for lack of room from any other stop. showRecoveryEndWindow passes on the refused files but not the recovered count.

For the time left, I'll check whether RecoveryTimeLeft returns the "-:-:-" placeholder. If it does, I use a separate text, PLX_FOUR_RECOVERY_DETAIL_START, which takes only the count. Comparing against the literal is a bit brittle. The alternative is to change RecoveryTimeLeft to return an optional, but that reaches into other callers. The placeholder is a fixed string, so the comparison is good enough for now.

For the no-space panel, I want the sizes the first warning gave: the selected size and the current free space. Free space comes from checks_.freeSpace, and that can be slow on a sluggish disk. So I first show the selected size with a zero free size, which keeps the format placeholders from showing up raw. Then I ask for the free space through CheckOffInterfaceThread and fill it in when the answer arrives. The callback has to check that recoveryProgressWindow_ still exists, because the user may stop first. It also has to skip an empty optional, and it clamps a negative value to zero. If freeSpace isn't set, the selected size is shown with the zero free size. I also only switch panels and start the query when the panel isn't already NoSpace. Otherwise every tick would launch another background query and reset the text. The progress window needs a setNoSpaceSizes that formats PLX_FOUR_RECOVERY_FULL_NODE.

For the end, stopButtonAction records stoppedForRoom_ when the visible panel is NoSpace at the moment of a real stop, not a pause or resume with code 1. It has to read this before releaseProgressWindow tears the window down. showRecoveryNotEndWindow then calls setDiskFull on the stopped window. showRecoveryEndWindow hands GetRecoveridedFiles to a new setRecoveredFiles so the note can state the count. Those window methods and the text keys need to exist in their own files. I should also check that stoppedForRoom_ is reset whenever a recovery begins, so a later stop doesn't inherit the flag.

One subtlety: the continue button returns the window to progress. A second full-disk event then passes the panel check again and re-queries the free space, which is what I want.

Tests should pin down several things. Early progress reads "2 file(s) · working out the time left". After a full-disk tick, the node text eventually contains the free size from the injected checker, and it waits for that because the query runs off the interface thread. It also contains the selected size and no leftover "%@". Cancelling from that panel stops the recovery once and leads to a stopped window that says the disk is full. The finished window's note starts with "2 file(s) were recovered." The existing progress test's expected detail string and the bridge's recovered count need updating to match.